The main window makes two extra sound text boxes, txtSound(15) and txtSound(16), beyond the 15 sound slots. No user ever sees them, yet the code has to hide them, take them out of the tab chain and filter them out of the accessibility tree. We want them gone, so the window holds exactly one box per slot and nothing needs special hiding.

Today Form1::createSoundsSection builds two more boxes after the real slots, both at one fixed spot, and passes each to HideForGood. That function hides the widget, sets Qt::NoFocus and marks it with the "tollmereNeverShown" property. WindowAccessible's child list then leaves out any child with that property. The whole mechanism exists only to clean up after two widgets that have no reason to exist. Hiding them better would only add more special cases, so I am removing them at the source. Once they are gone, HideForGood, its declaration and NeverShownProperty have no callers. WindowAccessible then lists every non-window child widget, which is also the right behaviour for any later child. I also update the header comment and the WindowAccessible comment so they no longer mention controls that are never shown.

The tests need updating too. The layout rows for txtSound(15) and txtSound(16) go. The checks in everyReachableControlIsNamed for their absence from the tree and their focus policy go as well. The start-state test should instead assert that no control named txtSound(15) exists, which pins down 15 slots with exactly 15 boxes. The existing check that txtSound(14) is still in the tree stays, so the last real slot remains reachable. I still need to check that nothing else looks these boxes up by index past the slot count.